Every settings read makes the caller pass a buffer and, separately, its size, and these can drift apart: the grep command buffer is one character larger than the size handed over. The entry-command setting names also still say "open", though the entry is executed through the host's Exec. Reads should take their size from the buffer itself, and the names should say "execute".

Today ReadKey takes a value pointer and a capacity. Every caller repeats the buffer's size by hand: the open path for the message output, grep command and code page, and the entry path for the command template. Because nothing ties the two together, they already disagree in one place. The grep command buffer is declared as kGrepCommandCapacity + 1 but read with kGrepCommandCapacity. The project is settling on "capacity includes the terminator", so that +1 is a leftover. I'll add a template overload that takes a wchar_t array by reference and forwards N as the capacity. The pointer-and-capacity form stays for buffers that aren't arrays. The two overloads differ in argument count, so calls can't become ambiguous. With the overload in place, the grep buffer can be exactly kGrepCommandCapacity.

At the same time I'll rename kOpenTemplateDefault and kOpenTemplateCapacity to kEntryTemplateDefault and kEntryTemplateCapacity. That matches the executing entry path, whose function and outcome names are changing the same way, so every user of the old names needs updating. A test should confirm that a value too long for the array is cut to fit within it, terminator included. It should also confirm that the default fills the buffer when the key is missing.